When the book file cannot be built because the place text or a page's text is bad, the result comes back as a raw text-check problem. The save path then has to turn that into a message itself. The book file should report this failure the same way other write failures are reported. It should carry a ready message and say whether the text could not be encoded or was refused. Callers should not need to know how text checks work.

Today the book's `document` returns a variant of `StrDocument` or `TextCheck::Problem`. It gets a problem in two ways: from `TextCheck::firstProblem` on the "Place of Book" piece, and from `SlotFile::apply` on the pages. `SlotListEditor::save` then calls `TextCheck::message` with the save flow's code page to build the warning. The goals file has the same shape, so both need to move together. A problem is low-level detail, and an unencodable character is a different failure from a malformed entry. The caller loses that difference unless it inspects the kind itself.

I'll make `document` return `Error` instead. I'll take the place check through a `TextCheck::refusal` over pieces, and have `SlotFile::apply` yield an `Error` as well. Unencodable text maps to `Unwritable`, and everything else maps to `Refused`. That way the editor can just show `refused->message`. I won't convert inside the editor, because that keeps the text-check knowledge spread across callers. The header signature must change too. A test should pin down that an unencodable place gives `Unwritable` with the message, and that a malformed page gives `Refused` naming that page.